The x86 processor's benchmark file measures a register loop, port reads, the INT 21h round trip and virtual time while a program waits for a key. It does not measure starting a program. EXEC is now doing more work: it reads the file, builds the environment, allocates the block, and makes the PSP with default FCBs filled from the command tail. We want a benchmark of the host cost of the interpreter's EXEC of a tiny .COM that exits at once, in microseconds per run. That lets regressions in process start show up.

The bench directory already has kits for this. Two measure virtual speed and real time, and `BenchDrive` gives a scratch host directory. `pc.dos().exec` is the interpreter's entry into EXEC, and it takes a path and a tail. So the benchmark needs a real file on a mounted drive. I'll write five bytes, `mov ax,4C00h / int 21h`, as TINY.COM into the bench drive. I mount it as C: with `DriveMount`, and skip with an error if the mount returns a message. Then I call exec in the loop. The program does nothing but end, so the time is mostly EXEC setup and teardown plus one round trip into x86 code and back.

I'll pass a tail with two drive-qualified names, " A:IN.TXT B:OUT.TXT". That way the FCB parsing into PSP:5Ch and 6Ch is part of what gets measured, since the interpreter's EXEC now fills those from the tail. The tail needs the leading space the interpreter would give it.

For timing, wall time can include other threads of the machine. So I'll total `cpuSeconds(RUSAGE_THREAD)` around each exec and report `host_us_per_exec` as a counter, in the style of the other benchmarks. If the exit code is not zero, something failed: the file was not found or the load went wrong. The benchmark should stop with SkipWithError rather than report a number for a failed run. The Pc is built once outside the loop, so repeated EXECs also probably show whether blocks or handles leak between runs. The header comment should list the new measurement, and the file needs fstream, string and bench_drive.h.